When a user makes the history report ("出入库" report) from the History window, the PDF is only written to disk. It never appears in the bill preview, so it cannot be printed the way a bill is. If the report is routed there, the preview's "用表格程序打开" button would offer to open a workbook that does not exist.

Separately, the tally's windows do not share one typeface. The main window, the History window, the unit-prices form and the bill preview should all use the tally's Song family, and the stock view should come out in Simplified Chinese faces rather than Japanese ones.

Today `BillPreview::showBill(pdf, copy)` stores the PDF and the workbook copy and shows the page. The "OpenInOffice" button is created in `buildCommands` and is always visible. The History window writes its report through `pdfButton`, using the save-path asker, and has no signal afterwards. So nothing in the program learns that a report PDF exists, and the report never reaches the preview. On fonts, `TallyProgram` does not touch the application font, so each window falls back to whatever family the platform hands it.

For the report, I don't want a second preview window or a History-side print path. The preview already knows how to show a PDF, pick a printer and print on Enter. So the History window should announce the saved path, and `HistoryServices` should forward it the same way it forwards `openLoadRequested` and `reprintRequested`. `TallyProgram` can then connect that to `showBill(pdf, QString())`. The empty copy is the honest description: no workbook stands behind a report. `showBill` should therefore hide the office button when the copy is empty and show it again otherwise. That means keeping a `m_office` member, since the button is currently only a local in `buildCommands`. The edge case is reuse: a bill shown after a report must get the button back, and toggling visibility on every `showBill` call covers that.

For the font, I set it once in the `TallyProgram` constructor, before the preview and other windows are built. I take `QApplication::font()`, replace only its families with `songFont(10.5).families()`, and set it back. Doing this per window would miss windows such as `Form4` that are constructed elsewhere. Copying the whole `songFont` would also impose its point size everywhere, and I want each window to keep its own sizes.

This file is the on-screen bill test, so it gains three tests. It needs the `History` and `Form4` headers and `QFontInfo`.

The stock-view test calls `viewStock`, waits for the shown file, converts it to PDF with the office program, and checks `pdffonts` for UMing and for no `CJKjp`. The report test builds a `FaultTally` with a history folder. It points the save-path asker at a fixed `report.pdf` and clicks `pdfButton`. It then expects the preview to become visible with `pdfPath()` equal to that path and "OpenInOffice" hidden. Enter should complete exactly one more job on the "Yard" queue, and `pdftotext` of the printed output should contain "出入库". The timeouts are generous because the office program and CUPS are slow.

The family test reads the resolved family through `QFontInfo` rather than the requested one. It accepts UMing or a Serif fallback for the main window, since the machine may not have the Song face. It then requires the History window, a `Form4` and the preview to resolve to exactly that same family, which catches any window that sets its own family. I still need to check that the three-argument `FaultTally` constructor gives a history window, and that `tally.folder()` is what `Form4` expects.